The encoder's stress mode, which makes random but valid choices so that round-trip tests reach every stream form, table and coder form, has its random number generator threaded through the stream writer and plane encoder as a nullable pointer. Every decision point branches on it, and one site draws two random numbers as two arguments of a single call. I want the stress choices to be a separate, pluggable concern, and a stress movie to depend only on its seed. The same seed must give identical bytes from a fresh encoder or a reopened one, and a different seed must give a different movie.

Right now `Plan` and `WritePlane` take a `std::mt19937* stress`, and a null pointer means the normal encoder. There are three decisions inside. Whether to merge a piece into the current batch is `merged_cost <= cur_cost + piece_cost` normally, and under stress it is `merged_cost < kNoCost` plus a coin flip. An all-equal byte batch is spelled out under stress on roughly a third of draws, but never for a type batch whose value is a repeat symbol of 12 or more. The coder is `ChooseCoder` normally and `ChooseCoderWith` with a random table and form under stress. Beyond this file, the encoder keeps a `stress_rng_`, and `PlaneJob` carries an `allow_keep` flag that exists only for stress.

The worst spot is the coder line. It draws `(*stress)() % 16` and `(*stress)() & 1` as two arguments of one call. C++ leaves argument evaluation order unspecified, so which draw becomes the table and which becomes the form probably depends on the compiler. That alone can break "the movie follows the seed". Beyond that, the random source is spread across the writing logic, and every new stress decision needs another null check wired through several layers.

My plan is to replace the pointer with a `StreamChooser&` that answers three questions: `MergeBatches(merged, separate)`, `SpellOutFill()` and `Coder(counts)`. The normal implementation keeps today's answers: merge when merged is less than or equal to separate, never spell out, and use `ChooseCoder`. A `StressChooser` built from the seed holds the generator. It makes its draws in separate statements, so their order is fixed, and it takes over the `allow_keep` decision through `StartFrame(!key && stats_.frames >= 2)`, called before the frame's planes. The encoder owns it as a `unique_ptr` that stays null outside stress, and hands it to the plane encoder through `UseChoosers`. A virtual call per decision costs far less than the batch cost work around it. I prefer this to keeping the pointer and only fixing the argument order, because the writer should not know that a random mode exists at all.

The details have to carry over exactly. The stress merge must still refuse a merge whose cost is `kNoCost`. That constant is leaving this file, so the check moves into the stress chooser, or wherever it ends up, and I need to confirm that. The fill loop now runs in every mode, so `SpellOutFill()` has to come last in the condition. That way the stress chooser draws only for byte streams and non-repeat batches, as before, and the normal chooser, returning false, leaves every fill as planned. The writer still records coverage from whatever coder it is given.

Other places change with it. The header's signatures and comments lose their stress wording, and `<random>` goes away there. `ChooseCoderWith` stays, but its comment no longer ties it to stress. `PlaneJob::allow_keep` disappears and the plane encoder reads that decision from its chooser instead. `PlaneEncoder::Encode` loses its rng parameter. `Open` builds a new chooser each time, so reopening resets the state.

The new test encodes a six-frame mixed scene with alpha at 48 by 32 under seed 9 three times: from a fresh encoder, from a second fresh encoder, and from that second encoder reused after it has encoded seed 10. The bytes must match. Seed 10 must differ from seed 9. The existing `StressCoversEveryForm` test must still pass, which shows the stress chooser reaches every table, form, fill and repeat symbol. Normal-mode output should not change at all.